A copied or moved PreparedQuery can give wrong scores or read freed memory. Short tokens are stored inline in their strings, so the copy's internal lookup still refers to the original. Copies and moves should score exactly like a freshly built query, even after the original is gone.

Today PreparedQuery builds lookup_ as a vector of string_view pointing into and_tokens_. It is sorted, deduplicated, and searched with lower_bound inside CandidateScorer::score. The default copy and move copy those views unchanged, so they still point at the source object's strings. For short tokens that memory is the small-string buffer inside the original std::string. Once the original is destroyed, or a vector holding copies reallocates, the views dangle. Writing my own copy and move constructors that rebuild lookup_ would work, but it is easy to miss later. Storing uint32_t indices into and_tokens_ stays valid under the defaults.

I'll add a private find_token(string_view) that does the lower_bound through and_tokens_. It returns lookup_.size() when the token is absent. The constructor uses it for lookup_slot_, and score uses it when counting runs. The check "slot < counts_.size()" assumes counts_ is sized to lookup_, which I should confirm. The test should copy and move a query with a repeated short token ("ab cd ab"), let the original die, and force reallocation with reserve. Each copy should then score the same as score_token_and_candidate.